Every time the program regenerates a page in an HTML view, the view jumps back to the top. This happens when the preview reconverts after an edit, when a render hands over its page, when a cross-check reloads, and when a CSS tint is applied. Someone editing chapter 5 ends up looking at the title page again and has to scroll back down after each keystroke-driven reload.

A view should be able to stay on the element the reader was looking at, at the same offset, even when text above it changes. Scripts that wait for the load must still be able to scroll afterwards. A caller that has just scrolled to an element itself should be able to declare that element as the place.

Today HtmlView's loadPage writes the generated HTML to a file and loads it, and nothing about the scroll position survives. The loadFinished handler only sets m_loaded, flushes m_pendingScripts, which runScript queued while the load was under way, and emits pageLoaded. A fresh document starts at scrollY 0, so every regeneration lands at the top. Restoring the raw scrollY would not help either: the edit that caused the reload may have added text above the reader, and the same pixel offset would then show the wrong paragraph.

So I want to anchor to an element. The generated pages number their blocks with ids such as button30 or chunk20, and in the view test mark40. A view can be told a prefix, and it records which element with that prefix plus a number is the last one at or above the top of the view, and how many pixels the top lies below it. On the next load it scrolls to that element's top plus the offset. Because the target is computed from the element's position and the same place always yields the same scrollY, repeated reloads do not creep. The query is a small script: it collects the ids matching ^prefix[0-9]+$ (so markx is excluded), then binary-searches them by getBoundingClientRect().top < 2, since they stand in page order. It returns null when there are none, and ['', y] above the first one. The prefix goes through escape::jsString so the script stays well formed.

Keeping the place current means asking after scrollPositionChanged and after runScript, because a script may scroll. The answer comes back asynchronously, so I allow only one question out at a time. If something asks while one is pending, a flag records that and the question is re-asked when the answer lands. A serial number makes stale answers harmless. loadPage and setPlace bump it, so a reply about the old page, or one that crosses a place the caller just set, is dropped. Between loadPage and the moment the place is restored I hold it (m_placeHeld): the new page's scroll events at 0 must not overwrite the place I am about to restore.

Ordering in loadFinished matters. The restore script runs first, then the pending scripts, so a script waiting for the load has the last word over the scroll. Only after that do I release the hold and note the place again. A script jumping to an anchor shows up as another loadFinished, and noting then covers that move. If the load failed or the page is not generated, I skip the restore, but a held place still stays held until a restore happens.

There is a lifetime hazard. The page answers pending runJavaScript callbacks even while it is being destroyed with the view, so the callback must not touch a dead this. A shared_ptr<bool> captured by value and cleared in the destructor handles that without needing QPointer on a view that is mid-destruction.

The header needs keepPlace, setPlace, the placeId and placeOffset accessors, and the new members, plus <memory>. Callers in the preview code probably have to call keepPlace and setPlace, and that still needs a look. The view test should pin down several things: a scroll is recorded as mark40 with offset 25; after a reload with 333px of extra text above, mark40 sits at -25 and a script run after the load sees the restored scrollY; setPlace during a load wins over the held place; and destroying the view with questions still out is quiet.